Saving an image list as a GIF animation now writes every palette entry as an opaque colour, so frames with transparent pixels lose their transparency. Users need an opt-in save option, GifSaveTransparencyOption, that keeps transparency. When frames are then drawn over each other, each should show exactly the frame that was saved, with none of the previous frame showing through. The default output must stay as it is.

Right now the GIF saver writes one graphic control extension per frame holding only the delay. Its packed byte and transparent index stay zero, and the file comment says transparency and disposal are not written. A frame whose palette has an alpha-0 entry still writes that entry as a plain colour. I want a 32-bit boolean option, defaulting off, registered like GifLoadAnimatedOption and GifCompositionRulesOption and exposed through SaveTransparency/SetSaveTransparency. When it is on, I'll pick the first palette entry with alpha 0 as the frame's transparent colour. Only one index can be transparent in GIF, so choosing the first one is the simplest rule. A frame with no such entry gets no transparency.

Marking an index transparent is not enough on its own. With the default disposal, a later frame's transparent pixels would show the earlier frame through them, and the composed result would differ from what was saved. So I'll set disposal to "restore to background" together with the transparent bit, which clears each frame before the next one is drawn. Tests should check that with the option off the control bytes stay as they are now. They should also check that with it on, a frame with an alpha-0 entry gets packed value (2<<2)|1 and the right index, a frame without one is left alone, and a round-trip load composes each frame back to exactly what was saved.